A design can't record what project it belongs to or who designed it, so printed reports and drawing sheets carry no header naming the work or its author. I want a project name ("工事名") and a designer ("設計者") kept with each design and saved in the design file. A design that leaves them empty should be written as before, and filling them in must not make the design count as a different calculation.

The design-file tests check three things. A saved set of conditions loads back identical. An old file of the thirty documented lines sets the page. Extension lines the file lacks keep their current values, and the T load, the pitch setting and the figure controls are the examples of that. The two new text entries don't fit that rule. They are written only when non-empty, so a file without them means "no header", and loading it has to clear whatever name and designer were there before rather than keep them. I mark the entries as omitted when empty and clear them on read if they are absent. I don't give them a default the way the water entries have one, because a blank is the right value here.

The tests should pin this down. Changed() gets a non-empty previous project and designer. DefaultsOverChanged() expects them cleared, and the comment on EntriesAFileLacksKeepTheirValues says so. The round-trip test uses values with a full-width space and an "=" inside the project name. That checks the value is split only at the first "=" and that the Japanese text survives unchanged. SameCalculation also needs to ignore the header fields.